The main-window code (NamePreview, DropDownComboBox, PictureBox, the screen-twips and character-code helpers, the inscription reference, and more) sits in the global namespace. Its names can clash with other modules' names and do not show which layer they belong to. All of it should live in one main-window namespace, and the build and tests should work as before.

NamePreview's source file defines its constructor and member functions, such as currentSizeIsSpecialStrip, at global scope. The other main-window sources and headers do the same, and the nested helper namespaces like screentwips, charactercodes and inscriptionreference also hang off the global namespace. I want to wrap each main-window header and source in namespace mainwindow, with the existing inner namespaces nested inside it. Each file also includes a small shared namespace header so the namespace is declared in one place. In this file that means opening the namespace after the includes and closing it at the end. That keeps types it uses from other layers, like ProgramState and PrintRoute, outside the wrapper.

This only works if NamePreview's header and any forward declarations of NoshiMain or WindowRegistry are probably wrapped the same way, and that still needs a look. I could qualify every use site in the tests. It is cheaper to add a using-directive to each test and rig file, since they only consume these types. The tests need no new assertions. They should simply compile and pass unchanged under the namespaced names.